When a read or write to the switch is interrupted by a signal such as Ctrl-C, the tool has no orderly way to stop. It should stop cleanly, say what state the switch or file was left in, and exit with 128 plus the signal number, as shells report it, so scripts can tell an interruption apart from a transfer failure.

Today the header's ExitStatus has the values 3 for SwitchUnavailable, 4 for TransferFailed and 5 for Different, with no status for an interruption. CommandServices carries makeLine, the clock, messages, progress and output, and has nothing that lets read or write learn that a stop was asked for. I add a StoppedBySignal base of 128, and the command code adds the signal number to it. I also give CommandServices a std::function<int()> stopSignal that defaults to empty. An empty function or a 0 result means no stop, so existing callers and tests that build the struct without it still compile and behave as before.

I pass the signal number rather than a plain flag because the exit code and the message both need it. A callback fits better than a global, since tests can inject a fake. The command code has to wire it into the session's stop request, map SessionOutcome::Stopped, and report words sent against words to send on write. Tests should pin down that stopping with signal 2 gives exit 130 and that no stop leaves the outcomes unchanged.